Documents that nest elements very deeply, and packages whose drawing records nest that deeply, are still turned into trees today. The walks over those trees recurse once per level. Such input should be refused the way an unreadable document is, for SVG text, vector XML and packages alike. The compiler should also report that the input nests too deep, rather than just "cannot be read", so authors know what to fix.

Today the parser's entry points only look at whether the reader succeeded. The in-memory SVG path ignores the result of readSVGText entirely. Package loading hands the package to SVDTreeBuilder and takes whatever tree comes out. The XML reader probably already stops at XMLDOMBuilder::kMaxDepth and exposes exceededDepth(), but nobody turns that into a refusal. The tree builder has no depth notion at all. I'll have the builder track depth per open parent (1 for a top-level record), set tooDeep_ past kMaxDepth, keep nothing from then on, and let SVGParser clear the document and return null. For text, a small readWithinDepth wraps every reader call and folds in exceededDepth(). The use-expanding reader keeps its own mark, so readExpandingUses reports it through an out parameter that feeds tooDeep_. The mark is reset in beginDocument so a refusal doesn't stick to the next document. A public wasTooDeep() lets the compiler pick a "nests elements deeper than 256 levels" message, with a static_assert tying the text to the constant.

Edge cases: the depth check applies to the root itself, and a dropped subtree must still count depth. The existing stylesheet test built 2000 nested groups, so it has to shrink to kMaxDepth minus the root and path levels. Tests should pin down that exactly kMaxDepth levels still load and one more is refused, for text, vector XML and packages, and that the compiler shows the depth message.